The sender's trace output for keep-alive and resend-request datagrams has the wrong layout. A keep-alive line puts a double space after the sender address and spaces between the payload bytes. A "Recover" line ends with its own newline when the trace that follows should continue on the same line. The trace should follow the intended format so it can be read and compared reliably.

Right now `handle_keepalive` builds the keep-alive line from the address plus a trailing space. It then appends the first byte of each of up to eight pairs, bounded by `2 * pair < datagram.header.length`, and gives each byte its own leading " %d". The result is an extra space after the address and the bytes come out separated rather than run together. The "Recover %d" trace also ends with "\n", which breaks the line before whatever `handle_keepalive` traces next, such as the "Recover refused" message. The fix is to drop the per-byte leading space so the address's single trailing space is the only separator, and to drop the newline from the Recover trace so the following trace completes that line. Dropping the separators leaves up to eight bytes of at most a few digits each, which probably still fits the 128-byte buffer, but I want to check that.

A test should enable the trace file and have a joined listener send a keep-alive with payload pairs 5/1, 7/2, 12/3. It should expect the address followed by " 5712\n". It should then send a resend request with sequence 77 and check that the character right after "Recover 77" is not a newline.